The tabs of one's own sources behave like the five built-in tabs, but they are kept separately. They have their own way of showing a round's result on the status line, their own sizing formulas and a hard-coded link font and colour. Change notifications name and address own sources by re-reading the sources file instead of using what their tabs show. The two kinds of tab should run, show, size and look the same. Notifications should use each source's current tab caption and link address, so that the two can no longer drift apart.

Today TOwnTabsPlace passes the tab widget, status label, TSourceRound, TSourceWatch, TSectionHistory, TRefreshRequests and LastUpdatePrefix as separate fields. TOwnTabs has its own Show(TTab&, TRoundResult), which probably repeats what the form does for the five: the status line, the last-update text and saving the page. That would explain its use of AtomicFile and LongTimeText. Size repeats the five's formulas (width minus 48 and height minus 148 for the view, minus 32 and 123 for the sheet). Make sets the link label by hand to underlined MS Sans Serif 8, blue, with a pointing cursor. InstallChannels gets only the five's link labels, so for own sources it reads a fresh TSourcesFile. That may disagree with what the tabs show.

I'll bundle the shared pieces into one TTabPages value that both the form and TOwnTabs hold, and drop Show so that own rounds go through the same path as the five's. A static TTabPages::Size becomes the one sizing formula for both. Link labels copy their font, style sheet and cursor from a model label of the five (Label5), so no style is hard-coded. TOwnTabs gains Address(Source), which returns the link text, or an empty string when the source has no tab. InstallChannels takes the tab widget and an address callback. When an own tab has gone by the time a notification fires, the caption falls back to the source's id. Tests should check that own links match the model label's look, that resizing gives the same geometry for both kinds of tab, and that a notification for a removed own source still has a name and an empty address.